Three things around drawing and printing need to be settled and kept that way. First, every planet should stay visible at every zoom, on screen and on paper. That holds when a planet shrinks to a dot under a pixel, and when a neighbour's name hangs close by. Second, a page printed to PDF should clip range circles at the printable area, as lines already are, so the quarter-inch border stays empty. Third, the print preview bar should keep its familiar button texts with mnemonics, and its Alt keys, Page Up/Down and Esc should work. Those keys should stop acting once the preview closes.

The print tests already render through an image printer and a PDF printer, and they check page output and error codes. They do not check whether a planet survives when it is tiny. On screen a planet can be a dot of under two pixels. On a 72-dpi page a planet can land on the same pixel row as a neighbour's name, and it may be painted over or rounded away. Circles are another case: at a wide zoom they run far past the page. A PDF backend may clip them differently from lines, and ink could land in the border. The preview bar is a Qt toolbar standing in for the classic one. Its mnemonics and page keys work only if the shortcuts reach the buttons from whichever widget has the focus.

For planets I want a map built so that nothing should overlap. That is a grid of 13 by 7 planets, 100 map units apart across and 80 down. Each name is at most three characters and 11 units high, hanging below and to the right of its planet, so it cannot reach a neighbour. Each planet takes its faction code in turn from kFactionCodes, so on screen I expect its pen colour from kPenColors. On paper I expect black. For each planet I map the square of five units either side through LPtoDP and look for one pixel of the expected colour. The square is made at least one pixel wide, and its top is taken one row up when it would otherwise be empty. Squares outside the image are skipped rather than failed. I run zooms 12500, 3125, 1562 and 781, which cover a dot up to a six-pixel circle. At each zoom I take a screen snapshot and a direct print, and the assertion compares the list of hidden planet names with an empty list, so a failure names the planets.

For the PDF I need something that reads the page. A PDF library would be a heavy dependency, so I shell out to pdftoppm and skip the test when it is missing. Rendering at 40 dpi makes the page 340 pixels wide and the border about 10 pixels. Strips 9 pixels deep along each edge must hold no dark pixel. A band just inside the left edge must hold more than a few dark ones. That shows the circles are clipped at the printable area and not simply missing.

For the preview bar, synthetic key events sent straight to a widget would bypass the shortcut routing I want to test. So the main window is shown and made active, and QTest::keyClick goes to the focused widget. After each key I wait for the button's animated click to finish. I check the seven texts in order. Alt+I zooms in and Alt+O zooms out. Alt+T shows two pages and relabels the button "&One Page". With Zoom Out disabled, Alt+O then has to reach that other O. Alt+C closes the preview and gives the view back.

Page keys need more than one page, and the map prints only one. So I build a CPreviewView directly with a CPrintInfo whose max page is 3, and open it. Page Down, then Page Down and Page Up again, should leave page 2. Alt+N moves to page 3 and Alt+V back to page 2. Esc closes the preview. Alt+P pressed afterwards must print nothing, which shows the bar's shortcuts are torn down along with it.

The code changes needed depend on what these tests turn up. The likely spots are how a sub-pixel planet is drawn compared with the labels, how circles are clipped in the PDF path, and the shortcut context of the preview buttons. The test file also needs the faction table header, QTest and QToolButton.